When the main window's saved placement was recorded on a larger screen than the current one (for example, after being maximised on a 1600×1200 display), start-up restores that rectangle unchanged. The window can then be taller or wider than the screen, sit partly under a desktop panel, or hang past an edge. Its title bar and menu may be out of reach. The restored window should be made no larger than the screen it mostly lies on and moved fully onto that screen's usable area. A placement that already fits should stay exactly as it is.

Today `CMainFrame::ReadWindowPlacement` parses the saved placement and rejects it only if `PlacementIsUsable` finds that it overlaps none of the `ScreenRects()`. Otherwise it passes `placement->normal` straight to `m_normalRect` and `SetSize`. The usability check only asks for some overlap with a whole screen. So a rectangle such as {0, 0, 860, 1130}, saved while maximised on a large display, is accepted on a 1024×768 screen and restored taller than that screen, with its top possibly under a panel. Dropping such placements in favour of `InitialFrameRect` would lose the user's position, so I would rather fit the rectangle.

I'll add a pure function, `FitPlacementToScreen`, declared in the header beside `PlacementIsUsable` so it can be tested without a display. It picks the screen the rectangle overlaps most by area. It then caps width and height at that screen's size and clamps left and top so the rectangle lies inside. Because the width never exceeds the screen's, `screen.right - width` is never below `screen.left`, and `std::clamp` gets a valid range. The screens it receives are work areas, built by a new `WorkAreas()` from `wxDisplay::GetClientArea`, so a panel can't cover the title bar. The usable check keeps full screens. Settings values can be arbitrary, so the overlap and size arithmetic goes through `long long` to avoid overflow. A rectangle lying only on a panel overlaps every work area by zero. `max_element` returns the first of equal maxima, so the first work area is used. An empty list returns the rectangle unchanged.

The test should use a small screen beside a large one, each with a panel at the top. It should pin down several cases: a fitting rectangle is kept, a tall one is cut to the screen's height, a huge one lands on the screen it overlaps most, a rectangle hanging off a corner is pulled in, one mostly on the second screen moves onto it, and one past the far corner is shifted back. It should also check that no screens at all leaves the rectangle as it is.